On Linux, closing a help page (destroying a ZanCustomWebBrowser) can freeze the host. When the web view's helper process does not quit promptly after being asked, for example on a busy machine, the framework sends it SIGTERM. It then waits for the helper to have exited normally. A helper killed by the signal never counts as exited, so the thread destroying the view spins for ever. Destroying a view should finish as soon as its helper is gone, however slow the helper was to quit. A test should show this and keep the existing clean-process-exit guarantee.

Today the ZanCustomWebBrowser constructor builds its Options inline (the webview2 backend with a white background) and then calls keepWebViewLibraryLoaded. On Linux the framework forks the view's helper process from the thread that constructs the view. When the view is destroyed, the framework asks the helper to quit. If the helper is still running a moment later, the framework sends SIGTERM and waits until the helper has *exited*. A process killed by a signal is reported as terminated by that signal, not as exited, so that wait never succeeds and the destroying thread spins. I can't change the framework's wait, but I can change how the helper reacts to SIGTERM: if its handler calls _exit(0), the helper ends with a normal exit status and the wait completes.

The only place to install that handler is in the child, right after the fork. pthread_atfork's child hook runs there, but it runs in every child this process forks, so it has to tell the helper apart from anything else. I use a thread_local flag that is true only while this thread is constructing a view. The Options come from a small function that registers the hook once via std::call_once and sets the flag; the constructor body clears it. The base-class constructor runs between those two points, and that is where the fork probably happens. In the child only the forking thread survives, so the thread_local value is the right one. The hook clears the flag, installs the handler and unblocks SIGTERM in case the mask it inherited blocks it. _exit stays usable in a signal handler.

A few edge cases. If the base constructor throws, the flag stays set on that thread, and a later unrelated fork from the same thread would install the handler in that child. I accept that because the handler only turns SIGTERM into _exit(0). A handler registered from a shared library is dropped when the library unloads. keepWebViewLibraryLoaded only pins the web view library itself, so whether the hook survives probably depends on how this code is linked, and I should check that. Windows and macOS keep the same options and behaviour.

The probe test should be reworked into cases. It should run the exit probe with a bound, under posix_spawn with its output captured to a file, and kill it if it overruns. One case has the helper quit normally and another has a helper slow enough to get SIGTERM. The test should pin down that the process finishes within the bound and still exits with status 0.